The mirror download path talks to libsoup directly. It keeps its own process-wide SoupSession, builds SoupMessages, and reads status, content type and content length straight off soup headers. So the mirror feature is tied to one HTTP library, and it carries session and timeout setup that belongs in a shared place. Downloads should go through the project's common HTTP layer instead. Behaviour must stay the same: refusal of non-file answers before writing, streaming into a fresh temp file, and the short-read check. The case-path headers have also moved under the volume feature, and the includes need updating to match.

Right now streamInto owns the whole HTTP round trip. A file-local downloadSession() lazily creates a static SoupSession with kTransferTimeoutSeconds and a 60-second idle timeout. streamInto builds a GET SoupMessage, and if the URL does not parse it throws kMirrorNoAddress with "URL 拼装失败". It copies the caller's header pairs onto the request and wraps soup_session_send_async in asyncCall to get a GInputStream. Status and content type come from the message afterwards. The declared content length is read again after the splice and compared with the byte count written.

I want none of that soup knowledge in the mirror feature. I'll call http::openDownload(url, headers, kTransferTimeoutSeconds) and get back an optional http::HttpDownload carrying status, contentType, contentLength and a body stream. I assume the http layer lives in a header that is pulled in, probably through one of the existing includes, since nothing new is added for it. Worth confirming. With that in place the soup include, downloadSession() and the asyncCall plumbing for sending all go. An empty optional stands in for the old null-message case, so the kMirrorNoAddress error and its message stay the same.

I'd rather use a shared download helper than keep a local static session wrapped a bit more tidily. A per-feature session duplicates timeout policy and makes it easy for features to drift apart. The code's own pattern also suggests just moving downloadSession() into a common file, but that would still leave callers reading soup headers, which is the coupling I want gone. The helper's struct gives me exactly the three values the refusal and truncation checks use.

Several details need care:
- The timeout stays kTransferTimeoutSeconds, passed explicitly.
- The old idle-timeout of 60 now depends on what the shared layer configures, and I need to check it.
- contentType used to become "" when soup returned null. I'm assuming HttpDownload's contentType is already a std::string that is empty when missing.
- soup reports contentLength as 0 when the length is unknown, and the check only fires when it is greater than 0. The helper should keep "unknown" non-positive so chunked replies are not flagged as interrupted.
- The body stream has to stay alive across the splice. Holding the optional in the coroutine frame does that, since `reply` lives until co_return.
- MirrorRules::downloadRefusal still runs before the temp file is created, so refused answers write nothing.

Separately, CaseFileCache.h and CasePaths.h now live under features/volume, so the includes here change from core/ to features/volume/. The test helpers that include CasePaths.h need the same path fix. Any other includer of those headers elsewhere in the project still needs a sweep.

Tests should pin these down:
- A 200 answer with a non-web content type lands in the temp file byte for byte.
- An HTML or other non-200 answer returns the refusal status without creating the file.
- A reply whose body is shorter than its declared Content-Length throws "下载中断".
- A reply with no declared length succeeds.
- Caller headers such as authorization actually reach the server.
- A malformed URL still yields kMirrorNoAddress.

The existing mirror tests with the fake web store probably cover some of this already, so I'll check they still pass after the include move.